When a model's material names a texture, the plug-in only checks that the file exists and has a readable image header. A JPEG or PNG that is cut short, or a progressive JPEG whose repeated scans would push decoding past the work limit, passes that check. It is handed to the viewer, and the fault only shows up when the pixels are decoded. Such files should be refused before upload, without decoding any pixels. Each bad file should get one line naming the file, the first material that uses it, and the reason. Those materials should stay untextured while the upload carries on.

Today `ReadTextureHeader` catches three problems: a missing file ("no such file"), something that is not a regular file, and a file that `LoadBitmapFile` cannot open with `FIF_LOAD_NOPIXELS` ("not an image that can be read"). Beyond that it trusts the width and height it reads. The only place a truncated image is noticed is `Load32`. There, a full decode with `ImageLimits()` collects the decoder's messages, and "Premature end" is turned into "the image data ... ends early". But that path runs only when an opacity map is folded into a texture. A plain diffuse texture that ends early, or one that is expensive to decode, goes straight to the viewer.

The cause is that the header check and the damage check sit at different layers. I want one place that judges a texture from its header and file structure alone, with the same decode limits. That place needs to cover a JPEG or PNG cut short and a JPEG whose scans would take the decode past the work limit. So `ReadTextureHeader` will return the shared header type that base now provides and fill its `problem` from `ReadImageFileHeader(..., ImageLimits(), header)`. I keep the existence and regular-file checks in front of it. Decoding every texture up front in the plug-in would also catch these files, but it would double the work the viewer does anyway. For the progressive JPEG it would spend exactly the effort the limit exists to refuse. Reading structure without pixels is the right cost.

Once the header step refuses truncated files, `Load32` no longer needs to parse decoder messages for "Premature end". It can decode plainly and report only "cannot be decoded". The comment on `CombineOpacity` should then say that both images have already passed their header checks. Masks presumably go through the same cached `header()` lookup as textures, so the existing fold test for a JPEG mask that ends early should keep passing. I still need to check that this lookup really covers the mask path before I drop the message check.

On the test side, the old test for unreadable textures hand-wrote its own MTL and OBJ and matched materials by their red channel. The opacity-map fixture already writes numbered cards through `WriteCards` and returns each material's texture by number along with the plug-in's lines. That fixture now serves textures in general, so I rename it from `PluginOpacityMaps` to `PluginTextures` and fold the unreadable-texture test into it. The test also needs the hostile-file helpers, so their header gets included.

The test should build one card per case:
- a missing PNG named by two materials, where only the first is named in a line;
- a non-image file giving "not an image";
- a JPEG cut to half its size and a PNG cut to half its size, both giving "ends early";
- a JPEG built with `hostile::JpegWithRepeatedScan` over a 2048 × 2048 bitmap repeated 400 times, giving "past the decode work limit";
- the real cubemap photo, which must come through with its absolute path and no line at all.

The cut files come from noise written via FreeImage, so the data is not trivially compressible and halving the file really truncates it.

For each case the test should pin down that the material's texture is empty, except for the photo. Each bad file should appear in exactly one line, and that line should contain the quoted material name `"m<n>"` of its first user and the expected reason. Checking the count first, with the full output as the failure message, keeps a regression that repeats or drops a line easy to read.